The log and the executor depend on modules above them. The log needs the run context, which lives with the executor, and the executor and editor implement interfaces that belong to the scheduler. This tangles the modules and makes the dependency graph circular in places. The run context and the task-runner and editor-save interfaces should live where lower layers can use them. Behaviour must stay exactly the same.

Right now the main window model keeps an exec::RunContext and its setRunner and setEditor take scheduler::TaskRunner and scheduler::EditorSave. The log, the log view and the settings test helpers all pull in "exec/run_context.h" only to get that plain struct. Executor derives from scheduler::TaskRunner and TarefasEditor from scheduler::EditorSave. So the log depends on exec, and exec and app depend on scheduler, only for small shared declarations. I am moving the run context to "lib/run_context.h", probably into the top-level tarvex namespace so it can be named unqualified from log, exec and app. I am moving the two interfaces to "tasks/task_runner.h" under tasks::. I could just forward-declare, but the struct is used by value in Log::logNow and in the window, so it has to be fully defined somewhere both layers can reach.

In this file, the window's runContext field becomes plain RunContext, and the two setters take the tasks:: types. The scheduler loop gets using declarations for tasks::TaskRunner and tasks::EditorSave so its body stays as it is. Every test double needs the new base class: RecordingRunner, RecordingEditor and ThrowingRunner. Nothing should change at run time. The existing tests passing, and a clean build with the old headers gone, are what confirm it.